The print-type dialog in the Cost/BV Breakdown window remembers its last choice, either "Print Summary" or "Print Battle Value Calculations", in a hidden process-wide variable. That memory cannot be seen, cannot be reset and cannot be controlled from tests. The wanted behaviour: whoever opens the breakdown window owns where the last choice lives, so the choice still carries over for the program run. A breakdown window given no such place starts from "Print Summary".

Right now frmPrintSummary reads and writes a file-static gLastPrintOption. Each new dialog checks RButPrint[1] when that value is 1, so the choice outlives every window for the whole process. frmSummary::PButPrint_Click just builds the dialog with its parent. Because the state is global, tests leak into one another, and no caller can decide how long the choice should live. The same pattern of hidden statics shows up elsewhere, such as the multi-print add folder. That one is being moved onto the opener's closure, so I'm doing this one the same way. The dialog will take the offered SummaryPrintout in its constructor and report Chosen(). frmSummary will hold a pointer that defaults to its own member, and KeepPrintChoiceIn can point it somewhere else. PButPrint_Click reads that pointer before exec() and writes Chosen() back afterwards.

InstallSummaryWindow will own a shared_ptr captured by the opener lambda, so the choice lasts for the program run without a global. ShowSummaryWindow takes the reference and hands it to the window. The choice is written back even when the user cancels, which matches the old behaviour as far as I can tell. Callers of ShowSummaryWindow, including the failure test, need the extra argument. A test should check two things. First, picking BV and cancelling updates the kept value. Second, a later window given that value offers BV, while a window left on its own offers Summary, and nothing gets printed.